The message-box recorder exists only for tests, yet it lives in the platform UI layer next to production code, under the production namespace. It should sit with the other test support helpers, so the platform library carries no test doubles and test-only code is clearly separated.

Today every test that needs to capture dialogs includes platform/ui/RecordingMessageBoxes.h and names plat::ui::RecordingMessageBoxes. That includes this fixture, which holds a boxes member, and the standalone posting drivers. The class installs itself through setMessageBoxes in its constructor and puts back the previous instance in its destructor if it is still the one installed. Nothing in production needs it. I am moving the header under support/ and into the postest namespace, like CompanyDb and QStringPrinting. Once it is outside plat::ui, its unqualified uses of MessageBoxes, messageBoxes(), setMessageBoxes and withFullStop each need the plat::ui:: prefix. Its behaviour stays the same.

In this file that means changing the include and the member's type. Elsewhere, files that rely on using namespace plat::ui gain a using postest::RecordingMessageBoxes. ModalRecordingBoxes derives from the new name. Assertions that spell out Kind::Message or Kind::Error change their qualifier. I should probably grep for any remaining plat::ui::RecordingMessageBoxes, and the build files may need a look so the header is found from support/. The existing tests cover this, since nothing else changes. They should still record boxes and restore the previous MessageBoxes on destruction.